Decoding a large colour TIFF costs about twice the memory it should. The decoder fills one full-size 32-bit image, then copies it into a second one in the final format, so both exist at once. That makes big scans fail or run out of memory long before the size limit is reached. The decoder should produce its result in a single full-size buffer, with colours and alpha unchanged on both byte orders. Alpha images should come back as ARGB32, not RGBA8888. An oversized TIFF should report its bounds the same way the other decoders now do.

Today readThroughRgba allocates a Format_RGBA8888 QImage and has TIFFReadRGBAImageOriented write straight into its bits. That choice only works because libtiff's packed A<<24 | B<<16 | G<<8 | R happens to match RGBA8888's byte layout on little-endian machines. On big-endian machines a loop swaps every pixel to make it fit. The function then branches: grey photometrics go to Grayscale8, images with extra samples are returned as RGBA8888, and everything else is converted to RGB32. That last convertToFormat allocates a second image the same size as the first. For the common case of an opaque RGB or CMYK TIFF, peak memory is therefore two full 32-bit rasters. Images with alpha also come back in a format none of the other decoders use.

I want to allocate the final format up front: ARGB32 when layout.extraSamples > 0, RGB32 otherwise. libtiff then fills that memory, and I rewrite each pixel in place. A small constexpr helper, toArgb, keeps A and G where they are and swaps the R and B bytes, which turns libtiff's value into Qt's 0xAARRGGBB. TIFFGetR/G/B/A read the packed word arithmetically, and Qt's 32-bit formats are defined as native 32-bit values. So one formula serves both byte orders, and the big-endian special case goes away. I could instead keep RGBA8888 and call rgbSwapped or convertToFormat more cleverly, but any Qt conversion allocates a new image. The point here is to avoid exactly that.

For RGB32, Qt expects the alpha byte to be 0xff. I OR in 0xff000000 when there are no extra samples, rather than trusting whatever libtiff put in the top byte. Grey images still need a conversion to Grayscale8. That step allocates only a one-byte-per-pixel copy, so the peak is a quarter more than the raster, not double, and I note this in the comment. The pixel count is computed as std::size_t{layout.width} * layout.height, so it does not overflow in 32 bits. The bounds check before this already caps the size at four bytes per pixel.

In decodeTiff, the oversize failure currently builds its own "w x h" string. The other decoders are moving to boundsDetail with the same bytes-per-pixel argument they pass to withinImageBounds, so I switch TIFF to boundsDetail(layout.width, layout.height, 4) to keep the messages consistent. The readBilevel path does not go through readThroughRgba, and I leave it alone. Callers that might have relied on getting RGBA8888 back for alpha TIFFs still need a look.

Tests should pin down several things. An opaque RGB TIFF with distinct red and blue pixels must decode to Format_RGB32 with the channels in the right place and fully opaque alpha. An RGBA TIFF must decode to Format_ARGB32 with its alpha values preserved. A grey TIFF that goes through this path must still yield Grayscale8. An oversized declared size must raise a Bounds error whose detail matches boundsDetail.